Section preparation does not work directly on the data model's pile section. It uses its own copy of the section record, and the run code has to convert psi and lb to ksi and kips before each call. The run code also patches the clear spacing between bar bundles afterwards. A run's bars are already laid out by the input reader, so preparation should take the data model's section as it is, with its bars where they stand. It should scale stresses and forces exactly once. Its geometry and gross properties, spacing included, should match what it gets when it places the bars itself.

Today the section code defines its own section record, which repeats the data model's fields. It expects that record in computation units: ksi or kPa for stresses, kips or kN for forces. Its comment says the reader does the psi-to-ksi and lb-to-kip conversion. The run steps keep their own thousand factor for forces. After preparation they also patch `edgeToEdgeSpacing` in a helper. That helper returns early unless `rebarInCircle` and the kind's `roundBars` both hold. It then measures the gap between bar 1 and bar 2 for single bars, 2 and 3 for pairs, or 2 and 4 for threes, less the bar diameter. So knowledge of units and bundle spacing is spread over the section code and the run code, and it can drift.

I will make `PrepareSection` take the data model's `PileSection` together with the unit system, and drop the duplicate record. The scale is the data model's unit over the section's unit: 1000 in US customary and 1 in SI. It is applied by division inside the helpers that copy materials, so `SetShapeAndMaterials`, `PlaceBars` and `PlaceStrands` take the scale as a parameter. The run's force scale should come from the same source. It uses the mapping from the options' unit code to the unit system and asks that system for its scale, rather than keeping a second constant.

Placement needs a decision. In a run, the reader has already written bar diameters, areas and coordinates into the section. Preparation must honour those and must not re-derive them from `rebarInCircle` or `strandsAutoPositioned`. Copying the section and clearing those flags looks tempting, but the spacing rule keys off the circle flag, so that trick would silently drop the spacing. Instead the caller states whether bars come from the pattern or are taken as given. `PlaceBars` gets an `onCircle` argument and `PlaceStrands` gets `autoPositioned`, both derived from that choice. The bundle-spacing computation moves into the section code, so both paths set it the same way. The run helper and its `cmath` include can then go.

There are some edge cases to keep. A single bar sits at the centre and must not claim a minimum spacing. The spacing rule needs its second index to be within `barCount`. When there are no strands, or when strands are auto-positioned, the strand size must still come from `strandSize` and not from `strandSizes(1)`. In SI the scale is exactly 1, so nothing may change there. Division by 1000 has to happen once only. The reader path probably divides today, so I need to check that it stops doing so. Otherwise US values end up a thousand times too small.

Every existing test call now passes the section type and the from-pattern mode, so their expectations stay put. Other callers of the old record, and the reader's conversion code, still need a look and an update.

Tests should pin two things. First, for bundles of 1, 2 and 3 on a 48-inch shaft with a cage offset, I prepare from the pattern, copy the resulting bar data into the section, and prepare again as given. The coordinates, bar area, concrete area, modulus of rupture and minimum spacing must all be equal. The edge-to-edge spacing must be positive and equal in both. Second, for both unit systems, a cased section with a core reports its concrete, rebar, casing and core stresses and moduli as the input divided by the scale. A prestressed square does the same for its initial prestress force. The scale itself is 1000 for US customary and 1 for SI.